Bare BIFF2, BIFF3 and BIFF4 worksheet files lose data today. Their blank and Boolean/error cells, their BIFF3/4 formula results, and their row and column sizing are dropped or not recognised. These files should load those cells and dimensions into the model worksheet. The tests also need a way to build such files so this can be checked.

The reader's BIFF2 path already has RecFORMULA_2, which keeps the cached value and puts no style on it. The BIFF4 dispatch handles CODEPAGE and the BIFF2 INTEGER/NUMBER/LABEL cells, but bare BIFF2–4 files also carry BIFF2 BLANK and BOOLERR records. SheetJS writes those into all three versions. They also carry the 0x0206/0x0406 FORMULA layouts and ROW, COLINFO and COLWIDTH records. To handle them I will take the store logic out of RecBOOLERR into a shared StoreBoolErr. I will also generalise the cached-result reading into StoreCachedResult, which takes the offset where the 8-byte value starts (7 for BIFF2, 6 for BIFF3/4) and a style index. I am choosing this over copying RecFORMULA_2. The BIFF2 BLANK/BOOLERR cases in Handle must return false when biff5up, because those ids mean something else in BIFF5 and later.

For tests, the support header needs a builder for a bare file in each version: the BOF id depends on the version, then the records, then EOF. It also needs a Biff2Cell head holding row, column and three attribute bytes. Tests should check the BOOLERR_2 value and error-flag offsets at 7 and 8, the string results taken from the STRING record that follows, and the BIFF3/4 XF style.